Two things go wrong when a storage is closed or an interpreter ends. First, bytes that scripts wrote to a storage's memo channels can still sit in Tcl's channel buffers when the storage is closed, so the commit that closing makes can miss them. A later write can also appear to land in a storage that is already gone. Second, when an auto-commit fails while an interpreter is being deleted, the failure is lost. It should count against the process exit status, as it already does for a failure at exit, so that no one silently loses data.

Item::CloseStorage makes the commit that closing owes, so any failure reaches whoever closed the storage. It commits only what the storage holds, though. Output that Tcl still buffers for a memo channel is not in the cell yet, so it is missing from that commit. The channel also stays attached to a storage that can no longer be committed. The engine detaches the view's sequences only once nothing else holds the root, so later writes can seem to succeed and then vanish. The fix is to call Tb_FlushMemoChannels(_storage, true, false) before the commit: push the buffered output into the cells, then cut the channels loose.

The third argument forbids running scripts. CloseStorage runs while the caller holds this entry, and a transform stacked on a channel would run its scripts, which could close or change the entry underneath us. So here only plain channels are flushed. Channels with transforms get flushed where scripts are allowed: in tb::file close, through the flushing lookup that re-checks the entry's serial afterwards, and at exit. Flushing at every path into CloseStorage with scripts allowed would be simpler, but it is not sound for this reason. Commit and rollback also need the flush: commit keeps the channels attached, rollback detaches them.

For interpreter deletion, WorkspaceDeleteProc currently ignores what CloseAndDelete returns. ExitProc already records its failure in sCommitFailedAtExit. I'll rename that flag to sAutoCommitFailed, since it now covers both cases, and set it from WorkspaceDeleteProc too. ExitReportingCommits then turns a zero status into 1 when the flag is set. This matters for child interpreters: `interp delete` returns no error from its deletion callbacks, and the parent may be going away too. So the only channel left is stderr plus a failed exit status, and that only applies when the process ends through Tcl_Exit, as Tcl_Main does. I'll record this as a decision in a comment.

Tests should check three things. Data written to an unflushed, fully buffered memo channel is present after tb::file close and after reopening. Writing to a channel after its storage is closed or rolled back fails. A forced commit failure during interpreter deletion produces exit status 1. It is also worth checking that a transform stacked on a channel is not run from CloseStorage.